Private data members across the code base use a trailing-underscore style (doc_, ctx_, nodes_, pos_), which clashes with the project's wanted naming convention for fields. They should follow one consistent member-naming convention everywhere, including the XPath test helper, so the code reads uniformly.

The test helper XPathDoc keeps two opaque pointers, doc_ (an xmlDocPtr) and ctx_ (an xmlXPathContextPtr). ok() reports whether ctx_ is set, Attach fills both, the destructor frees them, and the move constructor takes them over with std::exchange. The names simply do not match the convention the project is moving to: an F prefix in PascalCase, such as FDoc and FCtx. Other classes (Result, Document, Expression, Parser, the XmlDoc fixture) are being renamed the same way, so this header has to follow.

This is a pure rename. The types, the void* opacity and the nullptr defaults stay the same. Every use in the implementation file has to change with the header: Attach, the destructor, the move constructor, and the Result(ctx, …) calls in Texts, Count, Names and String. Otherwise the build fails. Comments that mention old member names need the same update. No behaviour changes, so the existing XPath tests passing unchanged is the check.